The render/GUI thread's name changes halfway through a run. It is named one thing when the frame listener is built and renamed when a lesson session starts, so logs and debugger views disagree over time. The thread should keep one stable name.

Right now VelmorFrameListener names whatever thread constructs it, calling setCurrentThreadName("Renderer/GUI"). Then startSession renames the same thread to "Render Thread" right before logging that the lesson started. The listener does not create that thread, so it has no business naming it. Because of the second call, the name depends on whether a session has begun. Renaming inside startSession again would only move the inconsistency. So I'm taking both calls out of the listener, along with the platform/ThreadName.h include it no longer needs.

Naming should belong to whoever owns the thread, and that code still needs a look to make sure the name is set once there. Otherwise the thread probably goes unnamed. A test should check that building the listener and starting a session leave the calling thread's name unchanged. Then the listener can also be constructed on a test thread without side effects.